The shared test PKI gives us a single client certificate and a single server certificate, both signed by its CA. Tests that need several devices, or a server answering on some other address, have no means of getting further leaf certificates from that CA. We want those tests to obtain extra client and server certificates from the same PKI, signed by the same CA. Each one should come with the subject text a TLS server reports for its client.

Right now the test PKI is built once by TestPki::Create. It holds the CA certificate and key only as PEM text in caCertPem and caKeyPem. Its leaf certificates come from makeCert, which takes a CertSpec. My plan is to add a helper in the anonymous namespace. It reads the CA cert and key back from their PEM strings through memory BIOs, makes a fresh key with newKey, and signs a leaf with makeCert. Two public wrappers then fix the organization to "Quenloft Test": one sets clientAuth and uses the caller's common name, the other sets serverAuth with common name "broker" and takes the caller's alt names in extension form. I work from the stored PEM rather than keeping live OpenSSL objects in TestPki. That way the struct stays plain strings and shared PKI use is unaffected.

If the PEM fails to parse, the helper calls fail. The BIOs have to be freed before that check. The server wrapper passes altNames.c_str(), so that pointer only has to live until the call to issue returns. The subject string is built as "CN=…,O=…", because that is the RFC 2253 text a TLS server reports for its client. The header declares the new struct and both functions. A test should prove that an issued client certificate is accepted by a server that trusts the CA, and that its subject matches what the server reports.